The startup load (check that config.dat is there, read the configuration, pick the current project's folder, load that project) is written out separately in several CLI commands (info, the instrument commands, reanalyze), each with its own copy of the "Config file not found" message. The main window presumably has yet another copy. Each caller needs a different depth of it. I want one shared load that each caller can stop at the depth it needs, that never creates config.dat, and that lets the window report its stage numbers and step in before the project's files are read.

Today `CmdInfo` checks `FileExists` on config.dat, then calls `LoadConfig`, `ChooseProjectPath` and `LoadProject`. `InstrumentSession::loadProject` does the same, with the project part behind a `withProject` flag. `RunReanalyze` only checks the file. All three print the same two error lines. A bool is not enough to describe these callers, because there are three depths: only the check, the check plus the config, and everything. So I'll add a scope enum and a single `LoadProgram` in startup that returns whether it loaded everything its scope asks for, found no config, or was ended early. A small CLI wrapper keeps the existing message and `kExitConfig`.

The window needs two extra things. It shows a stage number in its "Error loading INIT parameters #ERROR:" message, and it opens its chooser between picking the folder and reading the project's files. I could have the window call the pieces itself, but then the order would live in two places again. Optional hooks are a better fit: a stage callback, and a `beforeProject` predicate that can stop the load. The existence check has to run before `LoadConfig`, which probably writes a default when the file is missing. A missing config must therefore fire no stages and leave no file behind. Reanalyze now builds a `Workspace` just for the check, so its `ConsoleOperator` has to be created earlier. The window's own load still needs a look before it can be moved onto this.

The test should pin down the following. With no config, the result is NoConfig, no file is created and no stages fire. CheckConfig reads nothing: `Actual_Project_Number` keeps its default of 1 and `ProjectPath` stays empty. Config fires only stage 1 and leaves the path empty. A hook returning false gives Ended after stages 1 to 3, with the path chosen but `setup.Name` empty. Returning true reaches stage 4 with "Demo" loaded, and no messages are shown.